Drawing a sector in draw mode now ends on its own when a path that began on a linedef meets a linedef again. The scripted "sector" command still clicks every corner and then presses Enter regardless. It should stop clicking once the drawing has ended and skip Enter in that case, so scripts stay correct.

RunSector moves the mouse to each corner and sends MapLeftButtonDown with Ctrl held, then sends EnterKeyDown and releases Ctrl. It assumes the drawing stays open until Enter. AddDrawPoint now lays the path and, if LayDrawnPath accepts it, resets numDrawPoints when a drawing that started on the map's linedefs reaches a non-free point, unless that edge only runs along a linedef. Once that happens the drawing is over. Further clicks would start a new drawing, and Enter would act on whatever that became. So after each click I check whether mapMode is still MapMode::kDrawSector and break if not. Enter is sent only while draw mode is still active. This probably relies on the mode leaving kDrawSector once a drawing is laid. That is worth confirming where the mode is set. ControlKeyUp runs either way.

The command table's help text for "sector" has to say the same thing: clicks until the drawing ends, Enter only if it has not. A test should pin down three cases. A script whose path meets an existing linedef partway ends cleanly with the later corners ignored. A free-standing polygon still closes through Enter. Ctrl is released in both cases.